E-mail look-ups against the web database wrap the column in UPPER(), so the server cannot use an index on it. When the column's collation already ignores case, the lookups should compare directly. The collation should be asked about only once per opened connection, not for every statement.

Today every caller builds its own upper-cased key, through upperEmail in the customer upsert or pulseEmailKey in the pulse code, and compares against UPPER(email). That wrapping defeats the index even where the column's collation ends in _ci and would match in any case anyway. I want the SQL to pick the form from the column's collation. That means a collation query to information_schema, and I do not want to repeat it for every statement. The obvious place to keep the answer is the TirovanConnection itself, because the answer belongs to the open database and goes stale when another one is opened.

So the connection gets a small key/value store, a QHash of QVariant with learned and learn. An invalid QVariant means "not known yet". I keep it generic rather than adding a bool per column, so the header does not need to know about e-mail. The store must be cleared in renew, release and open, and a test should pin that down. A second test should check that a cached answer skips the schema query.